The Analysis Options dialog asks for a dead band but gives no hint of the imported record's scale. A user who picks the band must guess or look elsewhere. The dialog should show one line about the imported record, such as the range of the displacements and the reference, so the choice is easy.

Today TAnalysisOptionsForm and ShowAnalysisOptions take only the options, the decimal separator and the owner. The dialog knows nothing about the loaded data, so it cannot tell the user what scale the dead band applies to. The main window holds the record, so it should build the sentence, for example "The imported displacements run from -10 to 10; the reference is 0.", and pass it in as a QString. The form then puts it in a label above the existing note. I'm choosing a string over passing the series because it keeps the form free of chart and data types. Making the parameter default to an empty string means existing callers keep working, and an empty string means no label is shown.

Only the declaration in this header changes here. The constructor body and ShowAnalysisOptions in the source file also change, and the menu action's caller probably needs updating to build the note from the record's extremes. I'll name the label lblRecord so a test can find it from the modal answerer. The test should compare its exact text after a known record is loaded, and it should still check that the dead band and level tolerance are applied.